The Windows simulator keeps the host state and its own bookkeeping (faults, which process owns which adapter) in two separate files, written one after the other. A process that ends between the two writes can leave an adapter that nobody owns. Both should be kept together and saved in a single atomic write.

Right now load reads the host state file and then a second file beside it, state path plus ".sim.json", for the SimState. A missing second file means an empty SimState. save compares each dumped text against the one dumped from the state as loaded and writes each file atomically on its own. Each write is atomic, but the pair is not. If the host write lands and the process dies before the sim write, an adapter ends up in the host with no owner recorded. reapEndedOwners then can't attribute it to anyone. Locking doesn't help, because the risk is a process death between writes, not concurrent access.

I'll put the SimState under a "simulator" member of the state JSON. load parses the whole file once. It reads the host with hostStateFromJson and the member with simStateFromJson, and only looks for the member when the JSON is an object. No member means an empty SimState, so older files still load. load returns the raw text, and save skips the write when the regenerated text is unchanged. That replaces the two pre-dumped strings in transact, and simPath goes away. Host::open needs the new signature too. A test should check that an adapter and its owner always appear together in one file.